The Logger and BackgroundLogger bindings each keep their own identical copy of how a level method reads an instance's spdlog logger and bound fields, plus their own copy of the table's get_spd_logger function. Any change to that has to be made twice. Both classes should share one definition.

Right now LoggerTarget and BackgroundLoggerTarget each declare a type() hook and two more static functions, logger() and bound_fields(). Those two read state.logger_ptr and state.bound.json through as_logger. Each file also defines its own free get_spd_logger, which returns a copy of state.spd_logger for its operation table. Only type() actually differs between the two classes. Everything else is duplicated, and a future native subclass would copy it a third time.

I'll move the shared instance accessors into a small struct, LoggerInstance, in the common header next to as_logger. Each target will inherit from it and add only its own type(). get_spd_logger moves into the same header and must be marked inline so both translation units can include it. I prefer inheritance over a template wrapper here: the level-method code probably looks up Target::logger and Target::bound_fields as static members, and inherited statics still resolve that way. The header also needs an include for std::string. Behaviour should not change. A test should confirm that both Logger and BackgroundLogger still emit records with their bound fields and still produce a working spd_logger through their tables.